Opening a program state file can hang or act on the wrong thing. A FIFO with no writer at that name blocks the open forever. A device or some other non-regular file gets opened as if it held state. A save can also truncate or follow whatever already sits at its temporary name. State files should only ever be read from or written to regular files. Creating a new one must never replace or follow a name that is already taken.

CFile::Open currently maps modeCreate to O_CREAT, and to O_TRUNC unless modeNoTruncate is set. The open itself is blocking, and after it the only check rejects a directory, with EISDIR. So a FIFO without a writer never returns from open(). A device is simply opened, and opening one may already act on it. A create with truncation follows a symlink and clobbers its target. I want two new bits in our own range. One refuses anything but a regular file and never waits. The other, used with modeCreate, only makes a new file, through O_EXCL | O_NOFOLLOW, and fails with EEXIST or ELOOP on a taken name.

For the regular-only case I open with O_NONBLOCK | O_NOCTTY so a FIFO cannot hold the open. I stat beforehand so a device is never opened at all, giving EISDIR for a folder and EINVAL otherwise. Because the name can change between stat and open, I fstat again afterwards. If the result is not S_ISREG, I close the descriptor and fail with EINVAL. If it is, I clear O_NONBLOCK with fcntl, so later reads and writes block normally. A failing fcntl also counts as a failure.

Links are still followed for plain reads. Callers such as the index writer switch to these flags. Tests should cover a FIFO opened for read and for write, /dev/null, the folder itself, a plain file, and a link, plus a create-new on an existing file, a link, and a FIFO. They should check that O_NONBLOCK is clear on success and that nothing a refused open touched was changed.